Cover sheet printing leaves temporary files behind. The PDF-to-PostScript and PostScript converters write their own scratch files into the shared temp directory, and when a job is cancelled or a converter dies those files are never cleaned up. All of the cover sheet's temporary output should disappear once the cover is done, whatever way it ends.

Right now InsertCoverSheet creates a single TempFile PDF in the shared temp directory. RemoveOnCancel unlinks it, and the destructor unlinks it otherwise. The converters started by startConverter inherit the spooler's environment, so whatever they write under TMPDIR lands in the shared directory. Nothing owns those files. Tracking each file by name is not possible because the converters pick the names. What I can do is give each cover its own folder. I'll add a TempFolder next to TempFile: mkdtemp makes a 0700 directory, std::filesystem::remove_all clears it with an ignored error_code so a destructor cannot throw, and copying is deleted so one object owns the path.

The PDF goes inside that folder. The folder's path is passed through convertCoverPdf into startConverter, which sets TMPDIR only when the path is non-empty, so other callers keep today's environment. The cancel handler needs a folder mode, which is why CancelRemoval::kFolder is there. That handler still needs a check that it removes recursively and only after the converters are stopped. One ordering detail matters: the PDF TempFile must be destroyed before the folder, and that holds because it is declared after it. A test should cover three things: a failed create returns false with path() empty, remove_all clears nested files, and calling remove twice is harmless.